Listing a repository's resources returns a silently shortened list when one hash directory cannot be opened, for example on an I/O error. Callers cannot tell that resources are missing. The listing should fail as a whole and report zero entries.

Today `listDirs_` walks the repository's hash directories and probably just skips any that `opendir` cannot open. The caller then receives what looks like a complete list. Anything that reconciles or counts resources from that result would treat the unlisted ones as absent, which is worse than a clear failure. I want a failed `opendir` on any hash directory to abort the whole walk. It should free whatever was collected, return null, set the count to 0 and log the error. I prefer this to retrying, or to keeping the partial list with a warning, because a null return is something callers already have to handle.

The existing test in `MountListsItsResourcesOnlyWhileMounted` already sets up a repository with resources. I reuse it, so the test needs the header that declares `listDirs_`. Under `ScopedSyscalls`, `opendir` fails with `EIO` for any path containing "/DD" and falls through to the real call otherwise. A `SyslogCapture` absorbs the log line. The test then checks for a null result and a count of 0, starting from -1 so the count must actually be written.